The reader and import tests have drifted from the project's formatting rules. Several expected-message strings, initializer lists and assertions run well past the line length the rest of the code keeps to. This makes the file hard to read in review and in side-by-side diffs, and a formatting check or a formatter run over the tree would keep flagging or rewriting it. The file should be brought back in line with the project's formatting so that it passes a formatting check unchanged. No test may change what it expects or what it checks.

The test file builds its cases as ReaderCase values passed to INSTANTIATE_TEST_SUITE_P. Each case holds a name, the input text, the expected bank lines and the expected messages. There are also a few standalone TEST and TEST_F bodies that check messages with HasMessage or compare FormatMessage output. Many expected messages are long English sentences with a location prefix, such as "in: row 4, Correct answer(s) - choose at least one (G4): error: ...". Some cases pack two or three of these strings on one line. The result is lines far longer than the column limit the rest of the code respects. The code works; the problem is only layout.

I want a result that a formatter leaves alone. I will not invent my own wrapping style, because that would just be undone on the next format run. So I shape the lines the way the project's formatter lays them out. Long string literals become adjacent literals that the compiler joins back into one string. Message lists that no longer fit are broken between their elements. A ReaderCase that cannot fit its arguments after the opening brace moves them onto their own indented lines, as happens for "separatorInTheExplanation" and "unclosedBrace". A trailing "<< describe(imported)" moves to a continuation line when the HasMessage call already fills the line. The EXPECT_EQ on the "byte 81 is not GB18030 text" message breaks after its opening parenthesis.

The main risk is a split string literal that changes the text, so I check every break point. Adjacent literals are joined with nothing between them. The trailing space has to stay on the first piece, as in "reads as " followed by "option B", and "names " followed by "several options". The two TextDecoding messages were already split into pieces. Re-wrapping them gives odd fragments like "save the " then "whole file " then "in one encoding". That looks ragged, but the joined string is byte-for-byte the same. I leave the ragged split rather than hand-tune it, because tuning would only invite the formatter to move it again.

Some expected strings are partial matches, such as "on line 3 is a numeric question" and "in: row 2, A (B2): error: \"€\" (U+20AC)". These are substrings that the harness probably matches against the formatted messages. Regrouping them on different lines does not change their order in the vector. This matters if the comparison depends on order, which it probably does, so I keep every element in place and only change where the lines break. The Chinese and full-width characters in the bank lines are not touched. I also do not split any literal in the middle of a multibyte character or an escape sequence.

Nothing else needs to change with this. No production code, helper or expected value moves, and no case is added or removed. If the project has a formatting configuration or a CI format check, it should already cover this file. Whether the file was excluded before still needs a look, so that it does not drift again.

To verify, I rebuild the tests and run the suite. Every parameterized case and standalone test should pass exactly as before. That confirms the joined literals match the old strings. Then I run the formatter in check mode on the file and expect no further changes. Together these show the file is now formatted and its behaviour is unchanged.